In some screens, a group box's caption is wider than the box itself. The caption then runs across the controls inside the group and covers them, so users can't read or click the members cleanly. This shows up, for example, in the primary element's narrow column. When a caption doesn't fit, it shouldn't be drawn over the box. It should stay available to the user as the box's hover hint.

Right now wiaz_grupe and wiaz_radio always put the bound element's text, run through doslownie, into setTitle. They do this whatever the box's width. In a narrow column, a long caption spills over the members. My fix is to measure the caption with the group's own fontMetrics().horizontalAdvance and compare it to grupa->width(). If it fits, it stays the title and any tooltip is cleared. If it doesn't, the title is set empty and the text goes into the tooltip. I could elide the caption or widen the column instead. Elision would lose the wording, and widening would mean changing the layout, whereas the tooltip keeps the full text. Both branches set both properties, so a box that rebinds after a resize ends up consistent either way.

One edge case is width(). It is whatever the box has at bind time, so a box that hasn't been laid out yet may measure too small. That needs a look. The same logic goes into both functions. A test should open a section whose primary group is too narrow. It should check that the title is empty and the tooltip holds the caption, and it should allow for sections where the group is hidden.